The type that holds a project's pages is called TqzExcel, but the code does not drive Excel. It is the project's own workbook of pages with tagged cells and page fields. The misleading name is spread through the sweep dialog, the run and the case runner, and it should read as what it is.

Today the sweep dialog keeps a TqzExcel reference named m_excel. It only passes it to TqzProjectFile::saveAs when it writes a temporary copy of the project. TqzRun and TqzCaseRunner hold the same kind of reference. They call GetTagValues, SetTagValue(s), GetTagValue, CellsOfName and UpdatePageFields on it. None of that is specific to Excel, so the name invites wrong assumptions. I am renaming the type to TqzWorkbook, and with it the header include (qzexcel.h becomes qzworkbook.h), the constructor parameters, the members and the comments that name it. The alternative is a typedef alias that leaves the old name alive, and that would only keep the confusion going.

This is a pure rename, and behaviour must not change. The forward declarations, the saveAs signature, whatever constructs these objects and any other includes of the old header all still need checking. A build is the real test. Existing sweep and run tests should pass unchanged, and in particular the sweep dialog's temporary saveAs copy must still leave the window's file untouched.